Opening a named pipe or a device such as /dev/zero as an input file hangs the program. With a pipe it waits for a writer, and with a device it may read forever. Only regular files, or links to one, should be opened. Anything else should fail at once with a clear reason, the same way a folder already does.

Today OpenForReading checks only whether the path is a folder, and if so reports "is a folder". Any other path goes straight to QFile::open. A FIFO makes that open block until a writer appears, and a character device like /dev/zero opens fine and then never reaches end of file. I'll keep the QFileInfo in a variable and, after the folder check, refuse anything that exists but is not a regular file, reporting "is not a regular file". I require exists() so that a missing path still fails in the open call with its usual reason and the existing missing-file test keeps its behaviour. QFileInfo::isFile follows symlinks, so a link to a regular file is still accepted. The XML loader in CXmlDocument::LoadFile does its own folder check and needs the same guard. The header comment should say that only regular files are opened.

The test needs to pin down three things. A fifo created with mkfifo is rejected with exactly that message and does not hang. /dev/zero returns null. A symlink to a regular file still opens.